A device-change event can land while a performance-data send is in flight, and the device write then fails. In that case the send should end promptly with a failure rather than waiting out a timeout. Afterwards the instrument should stay usable, still joined and at the same device index.

The test TransfersThroughDeviceChangesAroundThem already covers transfers that run through device changes and succeed. It does not cover a device change arriving while the driver's Write call fails. If a write failure during a device-change rescan is not carried through to the pending send, that send probably hangs until its own timeout. The instrument might also lose its connection or its index. I want to pin down that the failure cuts the send short.

At the end of that test I will serve the instrument again and wait until it is Online. I will set failCall on DriverOperation::Write with code 23, start startSendingPerformanceData, and fire the device change. I will then assert that the model goes idle within the bound and that the elapsed time is under 3000 ms, so the result is not a timeout. kCommunicationResult should read ResultFailureFlag | TimeOutError, the instrument dump should still match joined(there), and deviceAtIndex should be unchanged. The fix that makes this pass probably lives in the send or device-change handling, and that still needs a look.